The main window currently decides everything about playback: how a path opens as a playlist or as a single clip, what Play, Stop, Pause, the seeks and the user commands do in each engine state, and where a remembered position resumes. None of these rules can be checked without building the whole window. I want them moved out of the window into a part that runs without one. The window should then only show results: status text, captions, bars, size and full screen. Users should see exactly the same behaviour as today.

Today CMainFrame owns the engine controller, the playlist, the screen-saver guard, the current clip name, the engine path and the last seek percent. Its command handlers check the engine state themselves. OnPlay starts a stopped clip or unpauses a paused one, and does nothing when there is no clip. OnStop stores the position when positions are remembered and then stops. SeekTo rejects negative seconds and anything at or past the clip length. OnSeekStep sends a relative seek and emits a clamped target. OpenPath lowercases the extension and checks it against txt, pls, m3u, m3u8 and ram. StartPlayback checks that the engine can be run and that the engine is stopped, then starts from the stored position minus a five-second lead. These rules are wound into widget code, so none of them can be tested without a window.

I'm moving all of that into a CPlaybackSession that owns the engine, the playlist and the guard. The frame keeps a session member and asks it for state. The frame could instead keep the rules and hide the engine behind an interface. But the rules depend on the playlist, the positions file and the guard as much as on the engine, so one owner of all of them is simpler. The session reports outcomes through signals: ClipStarting, ClipPlaying, ClipFailed, ClipStopped, EngineNotFound, OpenFailed, Seeked, PlaybackEnded, LogLine and Changed. That lets the frame drop its direct engine and playlist connections. The "Engine not found!" status text and the "unable to open file" message box stay in the frame, now driven by those signals.

A few handlers still do window work around a session call. OnStop leaves full screen only when the session reports that a clip is running, then calls Stop. OnPlay routes the paused case through the frame's own TogglePause so the status text and info rotation still change. Every other case goes to Play, which has to keep the old guard against an empty clip. TogglePause reads the state before calling the session and picks "Paused" or "Playing" from it. OnSeekStep and OnSeekBarSeek set seekHoldOff only when the session says the seek went out. OnClose becomes session.Close plus clearing the caption and the view captions. OnGoTo and OnProperties read state, media info, bitrate, size and clip from the session.

The resume check must compare the stored value with the lead before subtracting, so a hand-edited value near the integer minimum cannot wrap around. The percent seek must still skip a repeat of the last percent. Because ResetAfterStop no longer clears lastSeekPercent, the session has to reset it itself when a clip stops, or the first seek to the same percent after a restart is lost. The extension check stays case-insensitive and keeps m3u8.

Construction and teardown move as well. The guard's capture-then-restore goes into the session constructor. The frame destructor disconnects the session and then calls Shutdown before the view's window goes, because the engine draws into that window. I still need to check that OpenPath, Next, Previous and Mute in the frame now just forward, that the video window is handed over with SetVideoWindow, and that the frame's ApplySettings passes the record on.

Tests on the session alone should cover these points. Opening "X.M3U8" loads a playlist, and any other path becomes the only entry. A stored position at or below the lead starts from zero. SeekTo rejects negative values and any value at or past the length. A repeated percent is ignored until a stop. Stop stores the position only when positions are remembered. Play while paused resumes, and Play with no clip does nothing.